Two places guard the longest text result handed back to the server, each with its own copy of the 32765-byte limit and its own check. The accounting check also measures the full string, not the part up to the first NUL that the server actually reads. Other headers repeat the same 32765 literal. One shared limit and one consistent check are wanted, so that the rule cannot drift apart between functions.

Right now one file has an anonymous-namespace `FitTextResult` with `kMaxTextResult = 32765`. It measures the text up to its first NUL, because that is the part the server reads. The accounting functions `fn_KstBetragVerteilen` and `fn_KstMengenStorno` use a separate `FitRewrittenText`/`kMaxRewrittenText`, which compares the whole `text.size()`. The mask and UNC limits also hard-code 32765 on their own. I move the constant and the NUL-aware check into the result header and source, next to `UdfAlloc` and `UdfResultStr`, since that is where results are built. The check throws `UdfError` so that `GuardText` logs it and answers its fallback. I need `<algorithm>` for `std::min`.

Then both local copies go, and the accounting calls switch to the shared check. `kMaxUncLength` and `kMaxMaskResult` derive from `kMaxTextResult`, with a cast to int32_t for the mask. One behaviour changes: an accounting result longer than 32765 bytes whose first NUL falls at or before 32765 now passes. Tests should pin the exact boundary at 32765 and 32766 bytes, an embedded NUL before the limit, and the error message text.